Two places work out a news path's parent by hand: retrying a parent bundle at startup, and "open parent". They copy the leading bytes and rewrite the level count themselves. That logic is duplicated and easy to get subtly different. Both should give the same parent path for the same input, including when the parent would be empty.

In RetryParent I copy the first `size` bytes of mPathData into a new block and poke `count - 1` big-endian into bytes 0 and 1. If `size <= 2` I throw that copy away and start the task with a null path. NewsParentPath does the same thing in its own way, with GetLevelsSize, WriteBE16 and the same `<= 2` cut-off. I'd rather have one CMyPathData routine that builds the first N levels with their count. It hands back the size through an out parameter, and null with zero size when nothing is left beyond the count header. Then RetryParent just passes whatever it gets to the task, and the null case is handled in one place.

NewsParentPath then only has to check `count > 1` and call that routine. I'm also changing it to take the CMyPathData itself, so its callers in the folder and category code need updating. A test should check three things. First, a two-level path yields a one-level block whose count header reads 1 and whose size matches GetLevelsSize. Second, a one-level path yields null with size 0. Third, RetryParent and NewsParentPath agree byte for byte.